Pasting or dropping files in the browser view copies or moves them on the GUI thread. The window freezes until a large transfer ends, and it cannot be stopped partway. Transfers should run in the background with a busy cursor. They should still ask about name conflicts and report failures, and a stop request should end them cleanly.

Right now FileTransfer takes only a conflict callback and a report callback, and it runs to completion. The only way to stop it is a Cancel answer to a conflict question, which sets m_cancelled. To run it on a worker, its owner needs a way to ask it to stop, for example when the view closes. I'm adding an optional std::function<bool()> to the constructor that defaults to empty, so current callers like FileActions::Transfer compile unchanged. I store it in m_stopped. TransferOne checks it before each entry, and CopyFolderNew checks it before each child. On a stop, both set m_cancelled and return Outcome::Cancelled. This reuses the cancel path that already exists instead of adding a new outcome. In CopyFolderNew I must pop m_shownAs on that early return, as the failure branch does.

The new background runner probably needs FileActions' conflict question and Report, so both become public, and AskConflict gets its own method. Paste and drop then go through it, and the view waits for a finished signal before it clears the clipboard after a cut and refreshes. A test should drop two files where one name is taken. It should answer No, check that the view is busy, let the transfer settle, and confirm the existing file is kept, the other is copied, and exactly one replace question was asked.